The mixed-output test sets the three volume settings to full by writing to raw slots 11, 12 and 13 of Settings. Nobody reading it can tell which slot is master, sound or music. The other setup code is moving to named slots, and this test should say plainly which volumes it sets, in the same way.

The test EveryVolumeAtFullWithTheSongAndABurstStaysUnclipped chains three assignments into Settings[11], Settings[12] and Settings[13] to set every volume to 100. Then it captures mixed audio and starts the demo song. The setup file code and its tests now use named slot constants: kMasterVolumeSetting, kSoundVolumeSetting and kMusicVolumeSetting. Those names probably live in the shared channels header. Because of that, the bare numbers here are the odd ones out, and a slot could later move without this test following. I'll include "shared/channels.h" and replace the three indices with the names, keeping the chained assignment and the value 100.

The test's behaviour stays the same as long as the constants still resolve to the slots the mixer reads. I'd like to check that mapping, which probably holds given the parser's MASTER, SOUND and MUSIC branches. No new assertion is needed. The existing unclipped check still pins the outcome, and the test should only be confirmed to build and pass as before.